The rain-glass simulation sources each declare their own private two-pi constant, built from std::numbers::pi. That is duplicated boilerplate that can drift. These files should use one shared full-turn constant from the project's common constants, so the angle math reads the same everywhere.

In this file an anonymous-namespace constexpr twoPi is computed as 2 * std::numbers::pi, and <numbers> is included only for that. life() uses it to draw the warp frequencies w1 and w2 and the phases p1 and p2 for each move. At least two other V2RainGlass source files carry the same twoPi. One is the painting code in paintDrop. The other holds the constructor's gust phases, gust() and direction(). I'd rather not keep several copies of one number. A single definition in base/constants.h, here named tau, is shared by all of them.

So in this file I include base/constants.h, drop the local twoPi and <numbers>, and swap in tau at the four uses. Nothing else in this file seems to need <numbers>. The painting file still includes it, and I'll check whether it still needs it there. tau has to be visible inside namespace zorvik. It must also be exactly 2π, so the seeded warp values stay bit-identical. A test should fix that: life() for a given slot and life number yields the same warp parameters as before, and tau equals 2 * std::numbers::pi.